The setup tool still skips part of its start-up. It never initialises the table layer's settings, and the default run does not look for the shell folders or an earlier installation. As a result, a normal launch does not follow the full start-up sequence. Wire in these missing steps so the default path performs them.

Today MAIN resets the shared variables with rt::resetShared and then reads the three arguments. It never sets up the table layer. defaultMainActions fills in upgrade, firstInstall and tavRunning, but it leaves folders unset. Because main now calls MAIN(args) without building its own actions, the defaults have to carry the folder search. Otherwise start-up steps 5–8 never happen. So I set m.folders to call findStartupFolders from shell/startup_folders.h. I also call db::STARTINIT from db/table_access.h right after resetShared, before the arguments are read.

I am putting STARTINIT inside MAIN rather than in main so that callers that pass their own MainActions also get the table settings. Tests can still override folders. The folder search probably touches the drive map and registry. For that reason the on-screen test runs the tool with TAV_PREFIX pointing under the release directory, so that the user's own drive map and registry are left alone. A test should check that the default run performs the folder search and still exits with zero on Esc.